When the exact check is started, nothing can tell that its run has finished, or whether it found anything: an entry that no packet reaches or one that can go. Callers need both, for example to open the analysis window only when the exact run has something to show.

Today ExactResultsView exposes Start, Working() and its click and copy signals. Its Show slot stores results_, clears working_ and calls Fill. An outside caller would have to poll Working() to learn that the answer is in, and it has no way to ask whether the answer is worth showing. I want the view to emit a signal once the awaited run's answer is shown. A dropped stale answer must not emit it, so the emit goes at the end of Show, after Fill. I also want a FoundAny() query that answers from results_. It must return false when there are no results yet or when either the shadowed or the removable half failed. Otherwise it is true if some entry can be removed, or if any shadow row is not Reachable.

AnalysisWindow then forwards the signal as exactRunEnded and exposes ExactRunWorking and ExactRunFoundAny. I also want ShowReport split into SetReport and Open, so the report can be filled without popping up the window. Tests should pin down three things. FoundAny is false while a run is working and after an error. It is true for a single unreachable row with no removables. runEnded fires exactly once per accepted answer.